The inventory sync now keeps last financial year's stock movements alongside this year's, which the ageing and twelve-month views need. But the item margins on the insights page are still computed over everything stored, so they quietly mix two years. Margins should cover only the financial year to date. Separately, an item's own page does not show that item's status (for example, slow or dead), so users have to go back to the directory to see it. The page should show the same status the directory gives.

Right now `analyse` passes the full movement list to every insight except the valuation summary, including `item_margins`. Before the sync change, that list held one year, so the margins were a year's worth. Now the store holds both years, and the margins double-count. I can't narrow `load_movements` itself, because `stock_aging`, dead stock and the twelve-month lines depend on the older rows. So I'll filter just before the margins call.

The filter builds the ISO date for the first of April of `today().financial_year_start()`. It keeps movements whose first ten characters compare at or after that date. Plain string comparison is correct for ISO dates. A movement whose date is shorter than ten characters can't be placed in a year, so I keep it rather than drop it silently. A test should check three things: last year's sales drop out of the margins, this year's stay, and ageing still sees both years.

On the item page, I want the status to come from exactly the rule the directory uses, so I won't reimplement it. I'll load that one item with `load_item` and its movements with `load_movements` scoped to the item. Then I pass them to `item_directory` as a one-element list and take the first row. The item stays selectable even if it has no row in `stock_items`; in that case `load_item` returns nothing and no status is set.

Because the status has to be written while the company is known, `own` must be created before the company block, not after it. A test should confirm that the page's status for an item matches that item's row in the directory.